The part plan still reports its colliding cube pair as plain ints with -1 meaning "none". Other cube references, such as the ends of links, the fold check and the sweep collision output, are moving to a typed cube index. Because of that mismatch, a cube index, a hinge number and a part number can be mixed up without the compiler noticing. The plan's cube pair should carry the same typed cube index, with a clear "no cube" value.

Right now PartPlan keeps hinges, waypoints, counters, and then one line `int plainHinge = -1, cubeA = -1, cubeB = -1`, which lumps a hinge index in with two cube indexes. FoldCheck and SweepCollides now use CubeIndex for the colliding cubes, with CubeIndex::None() as FoldCheck's default. So whatever fills a PartPlan's cubeA and cubeB from SweepCollides would have to unwrap the typed value back to int, and the reader could no longer tell the types apart. I'm splitting the declaration so plainHinge stays an int at -1, and cubeA and cubeB become CubeIndex set to CubeIndex::None(). I'm including model/strong_index.h for that type instead of relying on a transitive include. This also means realigning the trailing comments of the neighbouring fields.

The edge case is the "not found" state. A default plan has to compare equal to None() wherever code used to test for -1, and the code that fills the plan needs checking for `-1` comparisons or int assignments, which should now fail to compile. Display code that wants ints can call value(), the way SolidView already does for FoldCheck. A test should pin down that a fresh PartPlan has both cubes equal to CubeIndex::None() and plainHinge at -1. It should also check that a plan with a colliding plain order reports the same typed pair as FoldCheck does.